The PNG reader's failure enum is spelled `png::PngFailure`, which says "PNG" twice at every call site. It should be plain `Failure` inside the png namespace, and every use should follow: the chunk walker, the header parser, the failure-text mapping and the chunk-walker tests. While the walker is being touched, it should stop including and calling zlib directly, so that zlib use stays in one place in the PNG code. Behaviour must not change. Every input should produce the same failure value and the same message text as it does today.

The reader reports every outcome through an enum called `PngFailure`. It lives in `qorvexctl::png`, so the full name `png::PngFailure` repeats itself. It is used everywhere: as the return type of `ReadPngFile`, `ParseHeader`, `ProcessChunk` and the per-chunk handler pointers in `kChunkKinds`, as the `onBadCrc` field of each `ChunkKind`, and as the switch subject in `FailureText`. I want the type to be called `Failure` and every reference updated in one pass. A compatibility alias would leave two spellings in circulation, which I would rather not have.

The rename is mechanical, but it has to be complete, because a stray `PngFailure` anywhere will stop the build. The headers that declare the enum and the handler signatures in PngChunkHandlers probably change with it, and I still need to look through the rest of the decoder, such as the inflate and row-filter code that returns `DataCannotFill`, `InflateFailed` or `BadRowFilter`. The enumerator names stay exactly as they are, and so do the strings in `FailureText`. Only the type name moves.

In the chunk walker, `CrcMatches` currently calls zlib's `crc32` directly and casts the size to `uInt`, which is the only reason the walker includes `<zlib.h>`. I plan to call a `Crc32` over the chunk's type-and-data span, provided by the inflate module, and drop the zlib include. The comparison with `storedCrc` stays identical. The walker also gains an include of `<new>`, probably for allocation-failure handling further down the file, which I still need to check. In the header parser, the file-local `ReadInt32` goes away while `ParseHeader` still calls `ReadInt32(data, 0)` and `ReadInt32(data, 4)`. So a shared version has to be reachable from that file, probably via ByteReader, and I need to confirm it reads big-endian and returns a signed value.

That signed read is the edge case I care about most. The header tests build a height of 0x80000000 and expect `CorruptHeader`. That only happens if the value comes back negative and fails the `height < 1` check. If the shared reader returned it unsigned, the case would end up somewhere else instead, probably `TooLarge`. The order of the header checks must also hold. Compression is checked before the filter method, and the filter method before bit depth, so the "filter 1 before bad depth" case still reports `InvalidFilterMethod`. A header shorter than 13 bytes still has to report `CorruptHeader` before any byte is read.

The chunk-walker tests only need `PngFailure` replaced with `Failure`, including in the `Walk` helper's return type and the `HeaderCase::reason` field. Their assertions already pin down the behaviour that must survive. Critical-chunk CRC failures map to `BadHeaderCrc`, `BadImageDataCrc` and `BadPaletteCrc` whether `validateAll` is true or false. An ancillary chunk with a bad CRC is dropped only when validating, and a stored CRC of zero skips the check. A tRNS with a bad CRC is ignored in both modes. Unknown chunks are skipped, even critical ones. Every truncation length up to the file size fails without reading past the end.

Those CRC cases are the real check on the move to `Crc32`. If it produced a different value than zlib's `crc32` started at 0, the minimal valid file would stop returning `Failure::None`, so `ReadsAMinimalFile` covers that. I don't plan to add tests. The rename compiles or it doesn't, and the existing cases already fix both the failure value for each input and the CRC behaviour.